The sample database gives the partitioned table SALES."returns by year" three data partitions, part_a, part_b and part_c. The rows in SYSCAT.DATAPARTITIONS are not built the same way as those in SYSIBM.SYSDATAPARTITIONS. They are copied over from the SYSIBM rows through a fixed, hand-written column list. That list can drift from the real table layout, and any SYSCAT column outside it loses the value it had in the seeded row. Both catalogs should get the same three partitions, with the same values, through one definition, so that views reading either one see consistent data.

Today `writeTablespaceTables` runs one long script for the partitions. It snapshots the seeded SYSIBM.SYSDATAPARTITIONS row for SALES."returns by year" into a temp table, `returns_parts`, then deletes that table's rows from both catalogs. It then rewrites the temp row three times, for part_a, part_b and part_c, and inserts each version into SYSIBM only. Finally it fills SYSCAT.DATAPARTITIONS with an INSERT ... SELECT over an explicit list of nineteen columns, read from the new SYSIBM rows.

That last step is the weak point. The SYSCAT rows are not derived from the SYSCAT row that was seeded. They are rebuilt from SYSIBM, so any SYSCAT column outside the list probably ends up NULL or at its default. The list also has to be kept in step with both table definitions by hand. The partition values themselves, such as names, bounds, CARD, ACCESS_MODE, STATS_TIME and TBSPACEID, are written once for SYSIBM and reach SYSCAT only indirectly.

The code suggests a simpler shape. The snapshot-delete-update-insert sequence never mentions a column outside the ones it sets or filters on, so it does not care which catalog it runs against. I will split the script: the DATAPARTITIONEXPRESSION insert stays in the first call, and the partition part becomes a `QString` template with the catalog name as `%1`. I then run it once for "SYSIBM.SYSDATAPARTITIONS" and once for "SYSCAT.DATAPARTITIONS" through `RunSampleScript`, converting to UTF-8. Each catalog starts from its own seeded row, so columns that exist only in one catalog keep their seeded values, and the explicit column list goes away. I considered writing a second literal copy of the script for SYSCAT, but that would bring back the same drift between the two, just in a different place. This needs `<QString>` included.

Some details need care. `QString::arg` replaces every `%1`, and the script contains no other `%`, so nothing else gets substituted by accident. `returns_parts` is created and dropped inside each run, so the second run can create it again cleanly. The TBSPACEID subqueries read SYSCAT.TABLESPACES in both runs, which is unchanged. One behaviour does change: SYSCAT's rows now depend on a seeded SYSCAT row for "returns by year" already existing. Before, they came from SYSIBM, so a missing SYSCAT row did not matter. If the seeded SYSCAT row is missing, the temp table will be empty and SYSCAT silently gets no partitions. I still need to check that the earlier writer seeds SYSCAT.DATAPARTITIONS for this table just as it does SYSIBM.

Beyond this file, the tablespace-tables window is being adjusted in the same pass. The compression column gets wider, the window is fitted with a larger minimum width, and the toolbar buttons stop being auto-default, so Enter in the search edit no longer triggers the first button. A test covers that last point by pressing Return in `SearchTableSchema` and checking that no modal dialog opened and the window is still visible. None of that touches the SQL here.

For this change, a test should pin down that both SYSIBM.SYSDATAPARTITIONS and SYSCAT.DATAPARTITIONS hold exactly three rows for SALES."returns by year": part_a, part_b and part_c, with the same DATAPARTITIONID, SEQNO, bounds, inclusivity, CARD, ACCESS_MODE, STATS_TIME and tablespace, TS_DATA, TS_INDEX and TS_DATA respectively. Ideally it should also show that the shared columns agree between the two catalogs. Any window or test that reads partitions from SYSCAT should show the same ranges as one that reads SYSIBM.